The names of the picture-related code no longer match what it is. The widget that the angle window and the rays window draw on is called a "canvas", which reads like a second map canvas. The geometry helpers for rays and angle measurement sit under a generic "views" namespace, next to the hunt map's "render" code, even though the two have nothing to do with each other. The goal is names that say what each piece is: a picture box for the clipboard pictures, picture tools for the rays and angle geometry, and hunt-map names for the hunt map. Behaviour should not change.

In the angle window today, frmAngle builds a PictureCanvas sized from twips and gives it the angle hint. It connects that widget's Pressed and Moved signals to Press and Move. Move draws the XOR lines it gets from views::Segment and shows views::AngleText in txtAngle. The widget itself is a plain QWidget holding a QImage, with SetPicture, SetHint, BeginDrawing and EndDrawing. It serves the clipboard picture in both this window and PicFrame's rays window, so "picture box" describes it better. The geometry it uses, segments, angle text and station rays, is picture tooling, not a view layer.

I am keeping this a pure rename rather than also reshaping the API. The widget's constructor, signals and drawing calls stay the same, and so do the Segment fields x0/y0/x1/y1, AngleText's arguments and the measurement type. The compiler then confirms every call site and nothing behaves differently. In this file that means swapping the include to ui/picture_box.hpp, the PictureBox type in the constructor call, both signal connections, and the picture_tools namespace on Segment and AngleText. Everything else in the file stays as it is: the twips sizes, the XOR pen and the hint.

Other places have to move with it. The header declares Pict and the AngleMeasurement member. PicFrame uses StationRays, Ray and PicBox. The source and header of the widget are renamed. The status-notes test refers to PictureCanvas. The hunt map's MapCanvas and render namespace probably need the matching renames too. The build system's source lists and any moc handling of the renamed header still need a look. For tests, the existing ones should pass unchanged apart from the type names. In particular, the test that checks the hint is shown on screen but not drawn into the picture, for both PicBox and Pict, pins down that the renamed widget behaves exactly as before.